When a folder run writes its outputs into the source folder itself, running it again goes wrong. The outputs the first run left there look like more source files, so the second run would encode outputs of outputs. Because they also count as files of the source folder, the run could never say its files are done. A repeated run into the source folder should treat the earlier outputs as outputs, not sources. It should leave them alone byte for byte, like a run into a separate output folder does, and the stopped-run test should cover this case.

The parametrised test aStoppedRunGoesOn builds a folder of four sources (a.avi, b.mp4, c.avi, d.wav). Its target is always the source path with "-encoded" appended. It then damages or changes something and runs the folder again. No row ever points the output at the source folder, so the case where a second run finds the first run's outputs among its inputs goes untested. The folder code now handles that case. EncodeSourceFolder and ListFolderJobs filter FilesIn through withoutOwnOutputs. That function drops a file when it is one of the possible outputs of another file and IsOutputOf confirms that its MadeFrom tag matches that source. MadeFromSource compares only the source part, so the settings do not matter.

I add a Change value, IntoTheSourceFolder, instead of a separate test. The setup and the checks that earlier outputs stay byte for byte are exactly what I want to assert here, and a new row costs little. The only difference in setup is the target: when the change is IntoTheSourceFolder, the target is the source folder itself. In the switch that alters things between runs it joins OutputDiffers in doing nothing, so the second run sees the first run's outputs untouched. The row expects 0, 4 and 0. That matches the plain "outputs that differ" row in its first two counts and has zero in the last. I still need to confirm those numbers against what the test body checks with them.

Some edge cases matter. An output path that resolves to the same file as its own source is excluded by the identity check in withoutOwnOutputs, so a source is never mistaken for its own output. A file that only happens to carry an output-like name, without a matching tag, stays a source. Whether the "outputs that differ" branch, which runs twice, interacts with this row also deserves a look.

The test must pin down three things. The second run into the source folder encodes none of the earlier outputs as new sources. It leaves those outputs byte for byte. It finishes as if its files were done, with no endless set of spared files. The comment above the test gains a clause saying outputs written into the source folder are not sources.